Skinned forms whose skin defines a wider, extended border, with a drop shadow around the form, currently get their caption laid out as if the frame were the plain native one. The close, maximise, minimise and help buttons, the caption icon and the title text end up misplaced, both normally and when maximised. The caption should be laid out in the coordinates of the full frame image, shadow included, so everything lines up with the skin's art.

Today the frame layout assumes the image starts at the form's own corner. CaptionBottom is the border height plus the caption height. The buttons are centred in that band, or, for large top-aligned buttons, placed at 0 or 3 when maximised. The icon and text sit at offsets taken from SysBorderWidth. Once the provider paints into a larger image that carries shadow margins and the skin's own border, every coordinate is off by the shadow, and the skin's centre offset and maximised caption height are ignored.

I am keeping a single LayoutFrame and feeding it extra inputs rather than writing a second layout routine, so hit testing and painting still read one layout. The input record gains an Extended flag, the Shadow margins, CenterOffs, TitleHeight and MaxHeight, the native frame width, a maximised correction and FormTop. Shadow is zero on the plain path, so the old numbers there should not change. When extended and maximised, a non-zero MaxHeight that differs from TitleHeight shifts the contents by half the difference. I also add a transparent hit code of -1 so shadow pixels can pass clicks through. Tests should check the plain layout against the old results, the normal and maximised extended cases with non-zero shadow margins, and a MaxHeight of 0.